When the console goes away in the middle of a line (the terminal is closed, or a terminal server drops the line), console_readline never returns. Every failed read becomes key 0, so it rings the bell for ever. It should end the line as an empty answer instead.

Today console_getkey turns any read that does not return one byte into key 0, and console_readline feeds that key to line_editor_key in a loop until ed.done. At end of input the read never succeeds again, and a hung-up terminal answers EIO rather than 0, so the editor gets an endless stream of zeros. Each one is a bell, and the line never ends. The cause is that "interrupted", "closed" and "failed for good" all collapse into the same key.

I'll split the raw read into a small helper that tells three cases apart: a byte, an EINTR interruption, and end of input or a lasting failure. An interruption stays a key 0 so editing goes on. The other two reset the editor so buf is empty and zero-filled, print a line end, and leave the loop. I'll save errno right after the read, before tcsetattr can change it. I'm not leaning on SIGHUP, because a serial line sends none. console_getkey keeps its old behaviour, and the header comment needs to describe the new ending.

The test types "ab" and then hangs up with SIGHUP ignored, and checks that the buffer comes back empty. The terminal helper needs a hang-up mode that closes the master side and kills a child that hangs, so the test fails rather than stalls.